In numeric fields, text that is pasted or dropped keeps the wrong decimal character, even though typing gives the separator in force. Text that is no number is rejected silently, with no message naming the field. And pressing Enter on a focused button moves the focus on instead of pressing it. All three should behave as a user expects.

Today the window's key preview turns the two decimal keys into the separator in force. That works only for keystrokes. Pasted or dropped text never passes through it, so "0.5" can land in a field that expects ",". I'll hook the QLineEdit's textEdited signal rather than the key filter. In a field, typed text can never hold the other character, because the decimal keys see to that, so the hook effectively rewrites only pasted or dropped text. It has to keep the cursor position and set modified, and it accepts that undo history is lost in that case. If the separator is not a single character, it does nothing. Numeric fields get the hook through Campo, and grid cells probably need to call it too.

The Enter handler in Teclas forwards Enter and then adds a Tab. That eats Enter even on a focused QPushButton. So a button should let Enter through to be pressed.

For non-numeric input, frmEscorrentia only moves the focus. I'll add a helper that builds catalogue message 1630, naming the field by its label text trimmed of a trailing colon. An empty field should still only take the focus. Tests should cover "abc" giving the named message and Enter pressing buttons.